Signal handling is scattered. The SOAP binding, the main program and the reader program each call POSIX sigaction, signal, signalfd or socketpair on their own to ignore broken pipes and to catch termination. We want one shared platform place for this, so the programs and the network layer stop depending directly on POSIX signal code.

Today InitOnce in the SOAP binding runs inside std::call_once. It asks sigaction for the current SIGPIPE disposition and sets SIG_IGN only if the handler is still SIG_DFL. This is needed because OpenSSL writes through write(2), while plain sockets already pass MSG_NOSIGNAL. The main program calls ::signal(SIGPIPE, SIG_IGN) without any check, and the two programs each wire up SIGTERM and SIGINT differently. I am replacing the SOAP block with platform::IgnoreBrokenConnections, which lets me drop the sys/socket.h and csignal includes here. Keeping this inline would leave three divergent copies.

The binding must still only replace a default disposition, never a handler the host program installed. I need to check that IgnoreBrokenConnections keeps the SIG_DFL check. This matters because the main program now calls the same function, which changes its unconditional ignore. Calling it twice, from main and then from InitOnce, has to be harmless. A test should confirm that SIGPIPE ends up ignored when it starts at default, and that an existing custom handler is left untouched.